The competition's go-live check depends on the cycle-ball results-service client just to ask whether the settings are complete and whether team names follow the service's naming rule. That rule belongs with the competition's cycle-ball settings. The competition code should stop depending on the client, and the check should behave exactly as it does now.

Today `checkState` includes vandor.h and calls `Vandor::checkParameters(cycleball, nullptr, true)` in silent mode, only to get a yes or no. It then calls `Vandor::checkTeamNames`. Neither call needs the prompter or any widget, yet together they tie the competition to the service client. I plan to move `checkTeamNames` and `followsConvention` onto `CycleballParameters` as static members, with a forward declaration of `TuMoCompetition` in that header. The competition then asks `cycleball.isComplete()` directly. The silent `checkParameters` call probably reduces to that anyway. `Vandor` keeps only the check that can warn the user.

The function bodies move unchanged, along with their includes: teambase, tumocompetition, tumodb and QRegularExpression. Their `tr` context changes, so I still need to check the struct's translation setup and the existing translations. Tests should cover `followsConvention`: an empty name is rejected, trailing digits pass, and a trailing " IV" passes. A name equal to the club name passes after `simplified()`. For `checkTeamNames`, tests should check HTML-escaped details and the suggestion text.